The main window needs a history pane that lists the places the active project window has visited. The location types that each pane records are scattered across the pane headers, so the history list can't use them without pulling in every window class. They should live in one shared place.

Today each pane declares its own part of a view location next to its window class. The track list header holds CTrackListLocation with the row, track, stream (-1 for a track row) and collapsed tracks, plus an equality check. The video info pane, the DVD tree pane and the cell preview's nested PreviewState do the same. A history tree control that names and compares locations would have to include all of those window headers. So I'm moving the structs into a shared DvdGui/core/ViewLocation.h and having each pane header include it. I don't want to copy the definitions, because two copies can drift apart.

For the cell preview I keep PreviewState as an alias of CPreviewState, so existing callers still compile. In this file, the CTrackListLocation definition goes away and the new header is included. Field defaults and operator== must move over unchanged, or history comparisons will quietly change. That equality, including the collapsed-tracks vector, is what a test should pin down after the move.